A settings file that cannot be written is reported to the user only when the settings dialog's OK fails. Every other save (a chart flag, the portfolio name, the indicator settings, a loader's defaults) is only logged, so the user never learns that their choices won't survive a restart. Any failed settings write should show the file-not-written message, with the file and the system's reason, once per user action.

Today `Frm_SETTINGS::CMD_CLOSE_SETTINGS_Click` keeps the result of `oneWrite.finish()`. If that is false, it reads `Last_Store_Problem()` from `modules_.settings` and shows `Msg_File_Not_Written_Header` with `File_Not_Written_Text` itself. Every other caller of `Save_Setting` or `SaveBatch` gets only a log entry and a false return, and most probably ignore that return. The dialog's pattern suggests checking the result at each call site, but that would repeat the same message code everywhere and easily miss callers.

So the saying belongs in `ProgramSettings`. One private helper logs and, if message services have been plugged in, queues the message with `Run_After_Boxes` keyed on the settings object. That way a later failure in the same action replaces the earlier one, and the box appears only after the action has done its work, or at once outside an action. Until `Say_Failed_Writes_With` is called, a failure stays log-only. `ProgramModules` plugs in `msg` and `texts`, and `Show_File_Not_Written` gets an overload that takes a `FileWriteProblem` directly.

The dialog must then drop its own message, or the user would see it twice. It also no longer needs the `FileWriteMessage` include. Its batch now just closes at the end of the block. I still need to confirm that ending the batch's scope writes the file, as the comment there says.

A test should pin down several things. Two failed saves inside one action should produce no box until the action ends, and then exactly one, with the header, the exclamation style and the settings file path. A failed save outside any action should show its box immediately. A full disk should put the system's reason, such as "(File too large)", into the text.